The program validator accepts enumeration literals and named states whose symbol index lies outside the symbol table. Traces print these values by looking up their symbol, so a damaged program can pass validation and then fail when a trace is printed. The validator should refuse such programs up front, and report the offending node and the out-of-range symbol index.

Right now the ENUM_OP case checks only that the node's type is an enumeration. The named-state visitor checks ownership and declarations but never checks value.id.index. The transition check confirms that the reached index points at a NAMED_STATE_STATEMENT node, but not that this state's symbol is valid. An enumeration value and a state id are both symbol indices that trace output uses to look up names. So any index at or above info_.n_symbols gets through validation and only goes wrong later, during printing.

I'll require value.id.index < info_.n_symbols in each of the three places. For ENUM_OP and the state visitor, the failure message names the node and gives the index against n_symbols, with the wording "literal symbol" or "state symbol" so tests can match it. I add the state check after firstVisit, so each state is checked once. On transitions I fold the condition into the existing reached-state test rather than writing a new message, since a reached state with a bad symbol is not a usable state node. A test should corrupt the first state's symbol to exactly n_symbols, the boundary value, and expect a refusal that mentions "state symbol". An enum-literal case would be worth adding as well.